When the recording's spill file can't be written and held memory runs out, records are dropped silently. An export then looks complete even though it has holes. The export should say how many samples or calibration records are missing and at which indices, so users know the data is incomplete.

Today writeTable takes a table snapshot, a start time, an output device and a SliceDone callback. It streams every record as CSV but never looks at record indices. The spool can now drop whole batches when the file is refused and held memory is spent, and those records leave a gap in the index sequence. Detecting gaps at export time means checking each record's index against the one expected next. That check is cheap and needs no extra bookkeeping in the recorder. So I give writeTable an IndexGaps out-parameter that sees every index, counts the missing ones, and lists runs up to a fixed cap, after which later runs are only counted.

Every caller has to change, including this memory test. There, a fresh IndexGaps is simply passed through, and the outcome, row and line checks stay as they are. The benchmark needs the same update. A test should also pin down runs starting at index zero, single-index runs, and the behaviour once the listed runs reach the cap.